Pressing Ctrl+A in one of the main window's text boxes should select all of its text. On Windows 10 and later it already does, but on older Windows versions and under Wine the key does nothing, so users there cannot quickly select a field's contents to replace or copy it. The behaviour should be the same on every platform.

Right now dispatch first lets tabbed handle Tab presses itself, then hands the message to IsDialogMessageW so controls act as in a dialog box. Nothing looks at Ctrl+A, so whether it selects all depends entirely on the edit control: newer ones do it themselves, older ones and Wine's ignore it. The fix belongs next to tabbed, as another check in dispatch that runs before IsDialogMessageW. I only act on WM_KEYDOWN with wParam 'A' while Control is down. If Alt is also down I leave the message alone, because Ctrl+Alt is AltGr and AltGr+A types a character on some layouts.

I only want edit boxes, not buttons or checkboxes. So I map msg.hwnd to its row with rowOf and require layout::kControls[row].kind to be Kind::TextBox, which probably also rules out windows outside our layout. Then I send EM_SETSEL with 0 and -1 and swallow the key. On Windows 10 this replaces the control's own handling, with the same result. Tests should check that Ctrl+A selects everything in a text box, that AltGr+A still types, and that Ctrl+A on a non-text control is passed through.